Saving a TIFF today writes to a named temporary file beside the destination and renames it over the destination when done. If the program is killed partway, that stray file stays in the user's folder. The writer also only produces classic TIFF, so a picture whose file could pass 4 GiB cannot be saved, and the plugin writer still refuses sizes above 65535. Errors name libtiff's complaint but not the system's reason, such as a full disk. We want interrupted saves to leave nothing behind, large pictures saved as BigTIFF, and error messages that explain the failure.

Right now OutputTiff::Open calls CreateTemporary. That function builds a ".vexa-…​.tmp" name in the destination's folder, tries it with O_EXCL up to 100 times, and hands the descriptor to libtiff through a TIFF* it keeps in tif_. Close flushes, syncs and renames the file over the destination, then calls SyncFolder. Abandon closes the handle and unlinks temporaryName_. libtiff messages land in libtiffMessage_ through KeepMessage. The plugin TIFF writer has its own copy of nearly all of this: CaptureError, UniqueFd, and a TemporaryFile class with a getpid/counter naming scheme. Two hand-rolled temporary-file schemes is one too many. Neither of them survives a kill, because the named file outlives the process.

My plan is to move both jobs out of this class. A shared ReplacementFile, from base, owns a new file that has no name and sits beside the destination. It takes the destination's place only on commit, and dropping it leaves nothing. A TiffOutputStream wraps the libtiff handle and its error capture. OutputTiff then holds file_ and stream_ in place of tif_, temporaryName_ and libtiffMessage_. isOpen reads stream_.tif(), and Abandon just abandons both. I'll remove the forward TIFF typedef from the header and include the two new headers there. The plugin writer switches to the same pair, so its TemporaryFile and UniqueFd go away.

Since the file no longer gets a private name, I need to think about what the destination may be. Replacing a directory, a device or a FIFO makes no sense, so Open has to reject a name that is not a regular file or a link to one. That rejection should come back as 1 with failed() set and a reason in lastError(). lastError should also carry the system's errno text next to libtiff's text, because "No space left on device" is what a person actually needs to see. I'll update the Open and lastError comments to match.

For BigTIFF, the writer has to decide when it opens, because the header format is fixed at that point. I'll use a size estimate built from width, height, bits, compression and rows per strip. It has to count the strip offset and byte-count tables and some room for tags, not only the raw rows. LZW can also expand data that does not compress, so an LZW picture has to switch to BigTIFF earlier than an uncompressed one. isBigTiff exposes the choice so tests and callers can check it. On the plugin side, the 65535 width and height limit becomes just "positive", since the format choice now handles large pictures.

Close keeps its contract: 0 only if every row was written without a failure, and otherwise failed() is set and the destination is left as it was. I'll put the shared tail into a private Finish. I'll also add CloseInto(ReplacementFile& scratch) for pictures that are only an intermediate step. Such a file is finished and readable through the scratch file's ReadPath(), but it never takes the destination's name and disappears when the scratch file is dropped. Callers that currently write and then delete an intermediate TIFF probably need a look to see whether they should use it.

Tests should pin the BigTIFF threshold with exact cases. A 1000×1000 picture stays classic. 65536×65000 at 8 bits uncompressed stays classic. 65536×65535 tips over only because of the strip tables. 65536×45000 with LZW goes big while 43000 does not. A 200000-square bilevel picture and a 40000×30000 CMYK picture both go big. A small-disk helper should show that running out of space leaves the destination untouched, with no stray file and a system reason in lastError.